Prose lines are misread when a unit's spelling is also an everyday word. The catalogue marks some unit spellings this way, such as "day" and "point", and the symbols that prefixes make can be ordinary words too. Today only the hand-kept list of prose unit words is honoured, so those other spellings get treated as units in plain text. They should be units only when they stand beside a number, so that notes read as notes.

Right now the engine builds ProseWords from lower_words(localizer, "prose.unit_words") alone. That list is kept by hand in the vocabulary. The catalogue, though, already records which of its units' spellings are everyday words, under "<key>.everyday" entries, and the unit header now exposes those keys through everyday_word_keys(). Those entries never reach ProseWords, so a word like "point" in a note can still be read as a unit. I don't want to copy the same spellings into prose.unit_words by hand, because the two lists would drift apart. Instead I'll add a small helper that starts with prose.unit_words and appends the lower_words of each everyday key, and pass its result to ProseWords where the old list went. The other constructor arguments stay as they are.

A spelling that appears in both sources ends up in the list twice. That is harmless as long as the lookup is a membership test, which is probably the case. Lowercasing stays the same because the helper reuses lower_words. A test should check two things: a catalogue everyday spelling with no number next to it stays prose, and "3 days" still converts.